Two test files each carry their own identical copy of the helper that runs an action in a forked child, which drops from root to "nobody" first. Put that helper in one place the tests can share, so it cannot drift between copies.

Today the settings-file test and the log-file test each define a file-local RunUnprivileged. It forks, and as root the child calls setgid(65534) and setuid(65534), exiting with 99 if that fails. The child then exits with the action's result. The parent waits and returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. The two bodies are identical and only the comments differ. A fix to one would silently miss the other, so I am moving the helper into a shared support header, support/unprivileged.h, alongside support/hex.h. Both tests include it and drop their local copies.

The shared version has to keep exactly the same contract: 99 when the privilege drop fails, -1 on a fork or wait failure or abnormal exit, and the action's value otherwise. The existing read-only-folder tests depend on those values. The includes for fork, waitpid and std::function in each test file may now be unused, and that needs a look. The build also needs to put the support directory on the include path for both test targets, probably already true given hex.h. The existing tests are the check: they should pass unchanged, as root and as a normal user.